Loading an iTunes library is slower than it should be in the artist-grouping step. Releasing the grouping rounds in the background happens too early and competes with the work that still runs after it. That work should finish without this interference so library loading is faster.

In LoadGrouping::makeArtists, right after the kept artists are collected, I hand m_rounds to cadra::releaseInBackground through std::exchange. The code then continues with setArtists, makeAlbumsOf over the rest, and the m_store branch that registers m_tracksToRegister along with m_mapRoom. Those steps are the heavy part of the function. Tearing down a large container on another processor while they run probably contends with them for memory bandwidth and the allocator, so they slow down. Releasing early gains nothing, because nothing after the grouping loop reads m_rounds.

I keep the background release and don't free m_rounds synchronously, since a blocking free would put the full teardown cost on this thread. I only move the call to the very end of the function, after the store branch, and add a short comment so nobody moves it back up. The rounds live a little longer, which raises peak memory briefly; I accept that. To test it, I check that m_rounds ends up empty after makeArtists whether m_store is set or not, and that the artist and album results are unchanged.